A style save stages its new text in a side file under a fixed, predictable name (the style file's name plus the side suffix). If a link already sits under that name, the save writes through it into whatever file the link points to. The save should never write through such a link. The old style, the list and the linked-to file must all stay as they were. A full disk must still be reported, with nothing left behind.

Today `OUTFILE` goes through `replace_safely`, which writes the new text to "Kept.spe" plus `SIDE_SUFFIX` and renames it over the style file. `TextWriter` checks for an existing file with `stat`, which follows a link, and opens it with "wb". So a link under that fixed name is followed. The current test even relies on this: it plants a link to /dev/full under "Kept.spe.tv-new" to fake a full disk. I want the side file name to carry a random part, so nobody can place something under it ahead of time. The existence check should also stop following links. I considered keeping the fixed name and removing whatever is there before opening. That still leaves a gap between the removal and the open, so a name nobody can predict seems better. Startup cleanup of leftover side files probably has to recognise the new names as well as the old fixed ones.

That breaks the /dev/full trick, so the test needs another way to fail the save. I'll inject an ENOSPC fault at close for "Kept.spe" through a copy of `ws.files` and pass that copy to `OUTFILE`. The test still plants a link under the old fixed name, now pointing at a file "out/victim" in the workspace root. It should pin down four things: the save throws `IoError`, the folder listing is unchanged (the planted link stays, no side file remains), the style and list text are whole, and "out/victim" still reads "theirs".